When the saved exchange rate is zero, negative or unreadable, LoadSettings falls back to a hard-coded "1936,27" instead of the program's default rate. Any invalid stored rate should fall back to the same default used when no rate is stored, so the two cannot drift apart.

Right now LoadSettings passes FormatNumber(defaultRate) to platform::GetSetting as the default for "Value". If the stored rate does not parse, or parses to zero or a negative number, exactCambio is instead set from ParseAmount(u"1936,27"). That leaves two sources for the same default: the defaultRate constant and a separate text literal. If someone changes defaultRate, a missing setting picks up the new value, but a corrupt one still gets the old literal. I will format defaultRate once into a local string, use it for the GetSetting default, and parse that same string for the fallback. The one text then serves both paths.

The fallback still dereferences the result of ParseAmount without a check. That relies on FormatNumber producing text that ParseAmount accepts, presumably fixed notation with a decimal comma, so that pairing is worth confirming. A test should store zero, a negative rate and garbage in turn. Each should give the same exactCambio and dblCambio as having no stored rate at all.